When two copies of the game run on the same profile and each wins a route, the player file afterwards shows only one of those wins. A save keeps the larger of the two completion counts, and likewise the larger jerk totals, instead of adding them up. Both copies' play should count. A save should bring the file's totals up by what this run added since it last read or wrote the file. Saving twice must not add anything twice. A run that could not read the file at start, or whose write failed, must still count correctly.

Today `mergeLocked` folds the file's progress into the running player by taking `std::max` of each route's `completion`. Jerk totals work the same way: an existing kind is raised to the file's count only when that count is larger. That is right for bests, and the `min` of turns, steps and jerk stays. It is wrong for counts that accumulate over play. If the file says 3 completions and two copies each win once, both hold 4, and the later save writes 4 rather than 5. The concurrent win is lost with no sign of it.

Summing the two counts outright would be just as wrong, because this run's count already contains what it read from the file. What I need is the file's count plus this run's increase since it last saw the file. So the player keeps the counts it last read or wrote (`countsInFile`, filled from `countsLocked()`). `mergedCount(file, mine, base)` adds `max(0, mine - base)` to the file's value and saturates. It never returns less than `mine`, so a file that another copy set aside and replaced with a smaller one cannot shrink this run's own progress. `clearLocked` resets the baseline. The `plays` count stays a `max` as it is, and the test checks that plays are carried as read. A jerk kind the file has and we lack is simply taken and marked as gained.

The edge cases decide when the baseline moves. A load that hits a descriptor shortage, no file, or a damaged one counts from nothing, so the first save adds all of this run's own counts. After a successful write the baseline becomes what was written, so a second save of the same run adds nothing. If the write fails, the baseline stays at what was read, so the next save still counts the run's increase once. The header comments for `load()` and `save()` need to say all this instead of "the larger completion count, the larger jerk totals".

Existing tests shift with this. In `ASaveKeepsTheProgressAnotherCopySavedMeanwhile` the running copy starts on an empty profile, so its whole count is its own. The expected completions and shove totals there become sums, and the case names and header comment need rewording. `ProcessKilledDuringSavesLeavesOldOrNew` breaks in a subtler way. There `b` was filled independently, and each forked child saves while the parent's baseline never moves. Round after round, b's increase would be piled onto a file that already holds it. So `b` has to load a's file first, and every round has to restore a's bytes. Then the file can only ever be a's progress or b's, never their counts added up.

The new test, `ASaveAddsWhatThisRunAddedToTheCountsInTheFile`, pins the arithmetic. Every case starts from a file with 3 completions of intro_1 and 4 shoves, then wins once with one shove. The cases are: another copy wins meanwhile, giving 5 and 7; a load under `DescriptorShortage`, giving 4 and 5; two saves, giving 4 and 5 and no "kept" log line; a first write failed via a tight `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then a good save, giving 5 and 7; and a file replaced by a smaller one, which keeps 4 and 5 and logs nothing kept. Each case also checks the exact "kept the progress another copy saved" account in the log. It also checks that the running copy holds the same routes and jerk stats as a fresh reread.

The cases run in a child because they use up descriptors and change resource limits. The test skips under `__SANITIZE_ADDRESS__`, since the sanitizer needs descriptors of its own. Recording a win needs the shipped route library, so I pull the asset-folder swap out of `playAndSave` into a shared `shippedRoutes()` helper and use it in both places.